Start-up of the game window is slow. The large window icon is decoded before the first frame appears, and fonts are loaded that are not needed yet, such as the hidden word box's font. The window should appear sooner, while icons and fonts still end up correct.

Today Form1's constructor decodes the 500 x 561 icon on another thread and sets it before the constructor returns, so the window icon exists the moment the form is built. The layout test in LayoutTest::window checks that with a plain QVERIFY, and fonts() reads each control's font right away. The start-up work is moving. The icon will be set only after the first paint. The word box will get its font only when it is first shown, because a line edit loads its font as soon as it is given one and that box stays hidden until the first round. The application default font also becomes the heading's font.

So the test has to follow that timing. In window() I wait for the icon with QTRY_VERIFY instead of expecting it at once. In fonts() I click "textin" before reading the font, so the word box is showing and its font has been applied. The other test file needs the same kind of care: show the form, then wait for the icon sizes. The test should still pin the font families, point sizes and weights exactly as before.